Cash cheques now have their own cheque books next to transfer cheques. The book list output gives no sign of which kind each book is for, so a user cannot tell a cash-cheque book from a transfer-cheque book. Each listed book should show its kind.

Right now `bookListHeadings` returns ten columns: account, prefix, first and last number, date received, state, and the printed, voided, printing and unused counts. `bookListRow` fills the same ten from the book and its register counts. The book already carries a kind, which other parts of the program now use to keep cash and transfer books apart, for example when listing books for a dialog. The list itself never prints it. I am adding the kind as the last column, headed 种类, with `book.kind` as the last field of each row. Putting it at the end rather than beside the account keeps every existing column where it is, so anything reading the columns by position still works.

The heading and the row must stay the same length, so I change both together. The command-line tests for `book list` need each line to end with a tab and 转账支票. The register output's book line gains the kind as well, which is probably handled elsewhere, but the expected output in those tests should be checked too.